The horizontal separator lines in the main window's action bar and status bar do not span the window width. They stay short instead of running edge to edge. Both separators should stretch across the full width of their bars, so the bars look cleanly divided from the content area.

In WindowMain_createActionbar and WindowMain_createStatusbar, each bar is an IupVbox that holds the button or pane row and a label with SEPARATOR=HORIZONTAL. The vbox itself has EXPAND=HORIZONTAL and takes the full width. The separator label, though, gets no EXPAND attribute. IUP therefore probably sizes it to its natural width, and the line does not fill its parent. The fix belongs on the child. Expansion on the container does not seem to carry over to a label that hasn't asked for it.

I'll set EXPAND=HORIZONTAL on both separator labels. That way each line grows with the vbox and follows window resizes. I won't set vertical expansion, because the separator should keep its thin height and the surrounding MARGIN=0x0 and GAP=0 layout should stay untouched. To check it, open the main window and resize it. Both lines should span the full width, above the status panes and below the action buttons.